dss-mpi is a separate program with its own reading of the state space: every process reads its own part of the .arm records, and the matrix builder works from those records, rescales rates by its own unit of time and counts transitions. dss-mpi should instead behave as dss whose default method, petsc, solves the chain with PETSc across the MPI processes. The first process reads the state space and writes every output, and the other processes only serve its solves. The distributed matrix must therefore be built from the transitions each process is sent.

Today buildChain takes an ArmShare, meaning the records a process read itself. It first calls chainUnit. That function does an MPI_Allreduce with MPI_MIN over the smallest positive rate and the negated largest rate. It returns the smallest rate, or largest / headroom when the spread exceeds DBL_MAX / (4 · max(1, numStates)). setColumns then divides every rate by that unit, adds the off-diagonal entries into column i, puts minus the exit rate on the diagonal, and counts what it wrote. That count is summed across processes into chain.transitions. The builder also copies share.first and share.count into the chain.

Once the first process runs dss and hands the chain to a petsc method, none of that bookkeeping belongs here. The rates arrive already read and, probably, already in whatever unit dss's one-process rule picked. Dividing them again here would put the result in a different unit from the one the rest of dss uses. The caller would then have to undo it using chain.unit. So A becomes plain Q^T: A(j, i) = q_ij and A(i, i) = -exit_i. The chainUnit function and its all-reduce go away, and so do the unit field, the transition counter with its MPI_LONG_LONG sum, and the first/count copies. Whoever builds the share already knows those values. The transition count is probably something dss reports from its own reading. I still need to confirm that before I drop it.

I don't want to adapt ArmShare, because it is tied to the reading of .arm files that leaves the workers. A small struct does the job instead. I'll call it RowShare and put it in the chain's header. It holds numStates, first, count, a start array beginning at {0}, and dest/rate vectors, with the transitions of state first + k at [start[k], start[k+1]). It keeps the same field names the old share had, so countEntries only changes its parameter type and setColumns also loses its unit parameter. The header's include of ArmShare goes, and <cstdint> comes in for int64_t.

The parts I keep matter for correctness. setColumns still skips j == i even though the struct promises no self-loops, so a stray self-loop cannot corrupt the diagonal. The smallest positive rate per column still feeds flowScaleOf, and keepFlowScaleWhereNeeded still runs after assembly. That per-state power-of-two scaling is what keeps badly scaled chains workable now that the global unit is gone. Absorbing-state detection is unchanged: a state whose exit is not positive is found, reduced with MPI_MIN, and mapped back to -1 when no process found one. An empty share (count 0) still takes part in every collective, and that has to stay true because the workers reach buildChain only through the first process's solve.

Other code has to change with this. Every user of chain.unit, chain.transitions, chain.first and chain.count, which is probably the old MpiSolver and its result writing, needs a look. So does the new petsc method, which must now scatter RowShares. The entry point becomes dss with petsc as default, plus an error handler so that the processes end a failed solve together rather than being killed by PETSc's own handler. Anything that multiplied results by the unit must stop doing so.

Tests should check, on the configured number of processes, that dss-mpi's probabilities and means match dense GTH solves, closed forms and dss's own answers. They should also check a chain whose rates span a wide range, since rescaling is now per state rather than global. An absorbing state should be reported the same on every process count. And every process should still end together on malformed input.